When the sensor is plugged in but this user may not open its device node, discovery treats it exactly like no sensor at all: the user never learns that a permission rule is missing. Discovery can also settle on another interface that carries the sensor's vendor and product IDs, such as a keyboard-style interface, instead of the sensor's own. Where the system already lists device IDs without opening anything, discovery should report a sensor that does not open and still choose one that does. It should skip interfaces that are not the sensor's, and it should never open unrelated devices.

Today FindSensorPath lists bare paths through ListPaths and then asks each device for its IDs with GetHidVendorID and GetHidProductID. Asking means opening the device. If opening fails, the exception is caught and the device is skipped. A sensor the user lacks permission for therefore disappears without a trace. Every listed device also gets opened just to read its IDs, and among interfaces with the right IDs the first one listed wins, whatever its purpose.

The system keeps readable records of each real device: its IDs, its strings and the report descriptor's top-level usage. These are readable even when the device node itself is not. So the listing can match on IDs before anything is opened, filter by usage page, and then open only the candidates. A candidate that fails to open can still be recorded as found-but-not-opening. I'd rather extend the listing than try harder at opening, because retrying an open can never tell "absent" apart from "forbidden."

Platforms without such records keep the old behaviour. The default ListDevices wraps ListPaths with `known` false, and those devices are still matched by asking them. The usage-page check applies only when the page is known, meaning non-zero. A page of 0xFF00 or higher counts as the vendor's. With matchEither, a device matching on vendor ID alone is enough. The status line and its tip also need to say "no access", but that belongs elsewhere.

The fake platform gets a switch that makes its listing know IDs and usage pages. The test should run through a table of cases:
- A locked sensor alone is found but does not open. Neither search returns a path, and nothing is counted as opened.
- A locked sensor followed by an openable one yields both in the found list. Each search returns the openable one.
- A keyboard-usage interface with our IDs is passed over in favour of the vendor-usage one.
- With unrelated devices, the strict search finds nothing. The either-ID search picks the camera that shares only our vendor ID, and the mouse is never opened.

Resetting the open counter after FindSensors and then checking the total across both path searches pins down that nothing is opened except what matches. No notices should appear.